The comment above the savegame test on links hidden inside a links item still says the check reads a field's items only from its direct children. That is no longer the rule the test pins down. The comment should state that rule plainly, so readers do not rely on a split that is gone.

The comment on ALinkHiddenInsideALinksItemIsJudgedAsTheLoadTakesIt describes two behaviours side by side. The check reads a links field's items from the field's own children. The load takes every element inside the field, including elements inside an item. Describing them separately implies the check and the load still walk the field differently, and that nested links are caught only because of a special case. The test's actual claim is simpler: whatever element the load takes, the check judges it the same way. I want the comment to lead with that rule, as load-then-check. It should keep the three refusals the cases cover: a link into another table, a parent link where the writer makes none, and a parent chain that makes an object its own ancestor.

I leave the test body and its TCase entries alone. This is a wording change, so its only risk is describing the check more strongly than the code does. I still need to look at the check itself and confirm it now walks nested item elements the way the load does. If it does not, this comment would be wrong, and the check should be fixed rather than the wording softened.